The designer-knowledge chat test only passes when the routing daemon answers the turn, so it never checks the usual local case. When the router gives no routing answer, the turn goes to this machine's designer model, and nothing confirms that the relevant design knowledge (here the "split-hero" pattern) reaches that model's prompt. I want the test to cover that path. It should show that the distilled knowledge is in what the local model receives and that the model's reply ends up in the chat.

Right now the test stubs `/route` with a finished text reply and gives Ollama an empty `/api/tags` list. So the designer turn is settled by the router and never reaches a local model. It then expects exactly one `/route` request and looks in that body for "Relevant design knowledge:" and "split-hero". That only shows the knowledge rides along to the router. Whatever happens on the local fallback goes untested.

I plan to make the router reply 503 with "busy", so there is no routing answer. Ollama's tag list will offer one model, `o-designer:latest`, so the turn can go to this machine's designer model. I am not certain whether the local client calls `/api/generate` or `/api/chat` here, so I stub both with the same reply. Checking a single endpoint would tie the test to a detail that does not matter to it. For the same reason I will not count Ollama requests. I join the bodies of every POST the fake Ollama server receives and search that text for the knowledge heading and the `split-hero` id. That holds whether the prompt goes out as a raw string or as chat messages.

Finding the text in a request does not prove the turn finished, so I also check that the last chat message contains "A split hero it is.". Without that, a request could go out and then the fallback could fail, and the test would still pass. The fake `/api/tags` entry includes `modified_at` in case the model listing reads it. The cleanup of the distilled and app knowledge folders at the end stays as it is.